The marquee always resolves system colours (the 0x800000xx values for ForeColor, BackColor, and the button-shadow shade used by the inset and shadow frames) against one fixed classic table. Under a container palette such as a dark theme, the control shows the wrong colours. Its text, fill and frames should follow the system colours the container offers. Drawing under the classic palette should stay exactly as it is now.

Today the render pass sets the text colour and fills the content surface through translateColor of model.foreColor and model.backColor. innerDraw fills the bounds with the back colour and then calls drawFrame. None of these calls carries a palette, so every system index goes through a single built-in table. drawFrame's inset style and drawShadowFrame also resolve kColorBtnShadow the same way. The engine has no notion of which system colours apply. I give the engine a system-colour set, system_, settable through setSystemColors. I pass it into every translateColor call in renderPass and innerDraw and into drawFrame, which forwards it to drawShadowFrame. Threading it through explicitly beats a global mutable table because two engines with different palettes can then coexist. On a two-colour device the inset frame still uses black.

The frame tests pass the classic set. The systemColours test checks the classic lookups. It then paints a model whose colours are systemColor indices, with frame 3, under classic and under a modified dark set, and checks that the text colour, the fill, and probably the frame pixels follow each set. The widget and control still need wiring to the container's ambient palette.